The tests for faults during an image-to-KEB copy only use a small plain 2048-byte image. Images whose user data sit inside larger sectors (Mode 2, raw Mode 1, XA) are not tested for faults at all. The tests also check only the result code, not what reached the destination before the failure. That is about to matter, because those layouts are moving to a different way of writing each run. I want every layout's read, write and close failures to report the right code and leave no destination behind. Whatever bytes were written must be exactly the start of the expected KEB.

Today FaultsDuringTheCopy builds a 40-sector plain image and injects faults: a read failure at some offset, a write limit on the destination, or a failing close. For each case it checks the ResultCode, that the source is untouched, that the front end has stopped, and that nothing was closed twice. It says nothing about the other sector layouts. It also says nothing about the destination's contents at the moment of failure, so a run written with the wrong bytes, or at the wrong place, would pass as long as the code came out right.

The gap matters now because CopyGathered is changing. It used to read a run, memmove each sector's stored part down into a compact block, and hand that block to WriteAll. Now it reads the run, counts Form 2 sectors over the buffer with a separate CountForm2, and calls WriteParts with the sector size, stored offset and stored size. The system file's WriteParts issues writev over up to IOV_MAX pieces. After a short write it has to resume at the first byte not taken, which may fall in the middle of a piece. CopyGathered now treats anything other than exactly sectors times stored_size bytes as a WriteError. Those are the places where a partial write could leave misordered or duplicated bytes. I want the test to catch that rather than trust the offset arithmetic.

So I make the case table carry a layout index from 1 to 4 and wrap one shared image with testing::WrapInLayout for each case. The image grows to 3000 sectors; the comment in the test records this as 30 sectors a run. The faults at sector 45 and 47 then land in a run that follows at least one complete run, rather than in the first write. The expected output is computed once with PlainKebOf. The read offsets are scaled to each layout's sector size: 2336 for Mode 2 and 2352 for raw Mode 1. The write limits stay in output bytes: the 512 header plus 47 sectors of 2048 plus 100. I keep the existing plain cases, shifting the sector-K offsets to the new positions.

The new assertions are the core. The destination must not exist under its name after any failure. The bytes the rig recorded as discarded for the destination must be no longer than the full KEB and equal to its beginning. When a write limit is set, the discarded bytes must be exactly that long, so a short write is neither lost nor padded. One case, RawMode1WriteFailsAtARunsEnd, puts the limit exactly at 512 plus 60 sectors. The run before it completes in full, and the next run must then fail cleanly with nothing extra written.

Edge cases I want covered are these. A read error mid-run must leave only whole earlier runs written. A close that loses data in the gathered path (XaCloseLosesData) must still remove the output even though every write succeeded. A short write must land partway through a sector's stored part. The XA layout also exercises the Form 2 counting, though this test only checks bytes and codes, not the count.

This relies on the test rig. The fake file system must implement WriteParts and honour write_limit and close_fails there, and it must keep the bytes of a discarded destination in files.discarded and answer Has. Those need a look, and probably small additions, if they are not already there. The comparison uses std::equal, so the test file needs algorithm included. SECTOR_LAYOUTS must list the four layouts in the order the indices assume.